The poll tool has a --stats option, but the serial/TCP link keeps no figures that it could report. Users who tune a line cannot see how many requests went out, how many tries were resent, how many timed out, how many replies came back broken (a bad checksum or a cut-short frame), which exception codes the devices returned, or how long answers took. The link should keep these counts from the moment it is made, so that --stats can print a picture of how healthy the line is.

Right now AsioLink::TransactWith waits out the owed answers and then sends up to `retries + 1` tries. Each try ends in one of several outcomes: an answer, the link going down, a timeout, or a broken reply. Whichever try an answer pays for, owed_.Answered(Clock::now()) clears the oldest owed answer and returns how long it took. That figure is then thrown away. None of these events is counted anywhere. So I am adding a LineCounters struct to the Link base class, with a protected member and a public const accessor. Then the poll reporting can read it through the Link interface, whichever transport sits behind it.

The counting goes where each event is already decided. There is one request per TransactWith call, counted before the retry loop. A retry is counted on every attempt after the first. The TimedOut and Broken cases share a branch, so I pick the counter by kind inside it. On an answer, I pass the reply and the delay from owed_.Answered to a small Counted helper. It tallies exceptions by code in a 256-entry array indexed by the exception byte, and delays in a map keyed by whole milliseconds. A histogram map stays small and still keeps the distribution, which a single mean would not. The Down case stays uncounted, because it ends the exchange rather than being a line quality event.

A test should check that one request with two timeouts and then an answer gives requests 1, retries 2, timeouts 2, and one delay entry. It should also check that an exception reply bumps exactly its own code, and that a broken reply counts as broken and not as a timeout.